When a series is saved while the window is already computing its uncertainties in the background, the save starts the whole computation over again in its own progress dialog instead of using the work that is already running. With many runs, this doubles the wait and wastes cores. Saving should wait for the computation that is under way and show progress for it. Cancelling should stop that work and save nothing.

Right now uncertaintiesToSave takes what the cache already knows through findAll. If anything is missing, it always calls uncertaintiesWithProgress, which runs series::uncertaintiesOf afresh on all cores, even when the cache's worker is in the middle of those same runs. What I want is a helper in this file, waitForUncertainties, that runs a local QEventLoop until no run of the asked series is still pending in the cache. It shows the same kind of QProgressDialog, modal to the window, appearing after 500 ms, with autoReset turned off. A 50 ms QTimer drives the bar from cache.total() and cache.done(), because the running batch may hold more runs than were asked. The timer also re-checks the condition, and the loop re-checks whenever the cache emits computed. If the user cancels, the loop quits and the helper calls cache.cancel() and returns false. If nothing is pending at entry, it returns true at once and no dialog appears.

The save path changes with it. It calls model.requestUncertainties() so that runs left behind by an earlier cancel get queued again, then waits, then tries findAll again. Only if the series changed during the wait does it fall back to a fresh computation. A test should check that a save during background work triggers no second `started`, and that typing committed fields starts exactly one computation.